When a host exits, or unloads the plug-in library, while plug-in instances are still alive, the library's static destructors run. Today that tears down the shared JUCE state. If the host then destroys an instance from its own exit handlers, the code touches objects that have already been freed and can crash during shutdown.

The plug-in should get through process exit quietly. If instances are alive at exit, JUCE is left running. An instance destroyed after the library's statics are gone is left alone. Normal teardown, where the last instance shuts JUCE down so the host can unload the library, must keep working.

Right now the shared state sits in an anonymous namespace as static objects: a std::mutex, an int use count, and two unique_ptrs, one to a ScopedJuceInitialiser_GUI and one to ClapEventLoop::Loop. Use's constructor starts JUCE for the first user, and Use's destructor shuts it down for the last one. The unique_ptrs are themselves statics with destructors. At exit, with instances still alive, they delete the Loop and the JUCE initialiser, and JUCE's own statics go too. If the host then destroys an instance from its own exit handler, ~Use decrements the count, and the instance's processor teardown runs into freed JUCE objects and freed unique_ptrs.

The fix is to make everything the library keeps about its use of JUCE trivially destructible, so that it outlives every other static. I'll put the lock, the count, raw pointers to the initialiser and the loop, and an atomic finalising flag into one struct. I'll static_assert that std::mutex and std::atomic<bool> are trivially destructible. That holds in libstdc++, and the assert makes the assumption explicit rather than silent on other standard libraries. With raw pointers, nothing deletes JUCE at exit. That is acceptable: the process is ending, and the leak is what lets late calls avoid freed memory.

I also need to know when finalisation has begun. Static destruction runs in reverse order of construction. So I'll create a function-local static object in Use's constructor, right after the first ScopedJuceInitialiser_GUI exists. JUCE's statics created while starting are constructed before it, so its destructor runs before theirs are destroyed. That destructor only sets the flag. From then on ~Use returns early without taking the lock or touching JUCE, and a public noexcept ClapEventLoop::isFinalising() exposes the flag. The plugin's destroy callback in the other file checks it and skips deleting the instance, because the processor's destructor would reach into JUCE. The header comment needs a note that a host exiting with live instances leaves JUCE running.

An alternative would be to keep the unique_ptrs and just refuse to touch them when finalising. But their destructors would still run at exit and shut JUCE down underneath the remaining instances, which is exactly the problem. Explicit new and delete via std::exchange under the lock keeps the normal last-user shutdown intact. The watch is made once; a later restart after JUCE has shut down and come back does not re-register it. That is probably fine, since its only job is to sit in the destruction order ahead of JUCE's statics from the first start.

Edge cases: the unload case behaves like exit for live instances. The flag is an atomic so that a check from another thread sees it. The attach, detach, onTimer, onFd, dispatchPending and isDriven accessors read the raw loop pointer, which stays valid during finalisation because nothing deletes it then. ~Use checks the flag before locking, but the mutex is never destroyed in any case.

A test should pin down the exit path in a real child process. Load the plug-in, create an instance, and destroy it from an atexit handler registered before the library was loaded, so that it runs after the library's statics. Then expect a clean exit status. A separate test should still cover the normal path, where destroying the last instance shuts JUCE down and a new instance starts it again.